On the budget screen, the total-budget keypad can come up with keys that are not drawn if a category's keypad was opened and closed just before. To reproduce, tap the amount of a category that shows "Not set", close its keypad with Escape, then tap the edit button for the total budget. All twelve keys of the total keypad should draw every time it opens, in both the day and the night theme, whatever keypad was used before. A blank keypad leaves the user unable to see what they are typing.

Two sheets host a number pad: NQNumberKeyBoard for a single category's amount and NMBudgetInputView for the whole budget. Each has its own keyPressEvent that repeats the same steps. If the sheet is not showing, the key goes to NMPopupView. Otherwise Escape dismisses the sheet, Return or Enter confirms, and any other key goes to the pad's handleKey. The only difference is that the budget sheet skips typing while its begin-day grid is open. Since Escape is how the category keypad gets closed in the failing sequence, the two copies need to behave exactly alike.

I am folding both into one static helper on NMNumberInputView, handleSheetKey. It takes the sheet, the pad, the event, a confirm callback and a flag for whether typing is allowed. It returns false when the sheet isn't showing or when the key isn't handled, and the caller then falls back to NMPopupView::keyPressEvent. This is the same fallback both sheets use today, so keys that neither sheet handles still reach the popup. The budget sheet passes !gridOpen_ as the typing flag, so its grid behaviour is kept. The helper checks for an empty confirm callback and a null pad, which costs nothing.

I haven't pinned down why the total keypad's keys stop painting. It probably has to do with the category keypad still existing after Escape, since it is probably only deleted through deferred delete. Another possibility is state that its pad leaves behind, such as shared ripple or theme handling. That part still needs a look. The fix has to hold for both themes, because switching theme repaints the whole screen and could hide or cause the fault.

The main work is a screen-level regression test that follows the user's exact steps. The test stores a third category, "Trip", with no amount, sets the order to food, car, Trip, and stores a budget of 1000 that sets only food. It runs once for Normal and once for Night. Each pass asserts that Trip's row reads "Not set", taps Trip's amount and asserts that an NQNumberKeyBoard is showing. It then closes that keyboard with Escape and flushes posted DeferredDelete events, so the old sheet is really gone rather than merely hidden. Next it taps the general view's edit button and finds the NMBudgetInputView.

Counting paint events is more reliable than checking pixels, because a key can keep a stale buffer that looks fine. A small event filter counts QEvent::Paint per widget. I attach it to all twelve NMRippleButton keys before the sheet finishes showing. Then I wait, assert the sheet is showing, call update on it and pump events a few times. The check is that each key received at least one paint, and the failure message names the key. The test also saves a rendered image for each theme so the result can be looked at, closes the sheet with Escape between passes, and resets the theme to Normal at the end so later tests are unaffected.

Edge cases: the filter must be attached before the show animation, or early paints are missed. The counter must not consume events, so eventFilter returns false. The deferred-delete flush matters, because without it the test could pass only because the old sheet still exists. The test file needs includes for NMNumberInputView, NMRippleButton and QMap.